The test support header that runs the built game and checks it against expected transcripts only builds on Linux-like systems. On Windows it fails to compile because it includes POSIX headers unconditionally. On macOS `environ` is not declared. In a cross build the game binary cannot run directly and has to be launched through the configured emulator, which the runner ignores. The test suite should compile everywhere, skip process-based tests where POSIX spawning is unavailable, and launch the game through the emulator when one is configured.

Today the header pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h at the top with no guard. `run_game` builds its argument words starting with `GRAVEMOOR_EXE`, passes `GRAVEMOOR_EXE` as the path to `posix_spawn`, and hands it `environ`. There are three problems. Windows has none of those headers. macOS's C library does not declare `environ` even though POSIX defines it. A cross build, for example one whose tests run under qemu-i386, cannot exec the target binary directly. `read_file` and `transcript` need none of this, so they should stay available on every platform.

I'll guard the POSIX part with a `__has_include` check on spawn.h, sys/wait.h and unistd.h, and set a 0/1 macro that other test files can test too. Inside that branch I declare `extern char** environ` in an `extern "C"` block myself. Whole-header `#ifdef _WIN32` would be the obvious alternative, but checking for the headers directly describes what the code actually needs. The `GameRun` struct and `run_game` go under the guard. Cases that must hold on every platform are covered from the CMake-driven runner instead.

For the emulator, I add a `GRAVEMOOR_EMULATOR` macro that defaults to empty, and a `game_command()` that returns the emulator words followed by the exe. That relies on the build system defining the macro as string literals each followed by a comma, so that the emulator's words are not joined with the exe path into one string literal. That needs checking in the CMake side. `run_game` then starts its words from `game_command()` and spawns `argv[0]` rather than the exe. That means `posix_spawn` needs a full path to the emulator, since it does not search PATH. The emulator path should therefore be absolute, or I'd switch to `posix_spawnp`.

The pseudo-terminal test also has to move off `forkpty` and `execl` of the exe. It will use `openpty`, `posix_spawn` and `game_command()`, because a fork apparently never returns in the child under qemu-i386. A test should pin down that with an empty emulator the command is just the exe path. The existing transcript runs should still pass natively and under the emulator, and the header should compile where spawn.h is absent.